The query screen for a stored declaration works out its totals with its own chain of recalculations, read back from the label texts. The editor has the same chain. The two can drift apart, so the query screen could show totals the editor would not. The query screen should show the editor's settlement, computed once.

Today the query screen's header declares five recalculation steps: Calcular_TotalRubro1, Calcular_Subtotales, Calcular_MontoPagar, Calcular_TotalRubro2 and Calcular_Detalles. It also declares connectTotals. That function hooks the changed signals of lblTotal, lblARPS, the amount boxes and the Rubro 2 subtotal labels, so each new text starts the next step. The totals exist only as formatted strings that are parsed again with Valor_Numero. The editor is dropping its copy of this chain in favour of one settlement over the declaration, in liquidacion.h. If the query screen keeps its own chain, it becomes a second, separate implementation of the same arithmetic.

So I keep only Calcular_Totales and remove the five steps and connectTotals from this header. Cargar_ActDec calls Calcular_Totales in both places: on the failed-load path after Ini_Grillas, and after the grid is filled. With the signal wiring gone, nothing can cascade by accident. Totals change only when a load runs. The chkPaga check in Cargar_Declaracion reads lblMontoPagar directly now. A test should load CM03 and CM04 declarations and check that the query screen's totals and amount to pay match what the editor shows for the same stored data. It should also check that the failed-load path clears the previous declaration's totals.